Labels in the main window currently get their accessible name from the control's internal name, not from the text they display. A screen reader should announce what a label actually shows. Every other control should keep being named by its accessible name.

The test every_control_is_named_and_described walks each control and its widget. It checks objectName, visibility and a non-empty accessibleName. It then requires the widget's accessibleName to equal qtext(control->accessible_name()) for every kind of control. For a label, that name is an internal descriptive string and not the words the user reads. The test is right to expect equality for buttons and inputs. For labels, though, the spoken name should match the visible caption. The widget-side change that sets a label's accessible name from its caption probably lives in the binding code and still needs a look.

I am making the test branch on whether the control is a kiv::toolkit::Label. A label should compare against caption(), and everything else against accessible_name(). A dynamic_cast on the const control keeps this local and leaves the shared control interface alone. Overriding accessible_name() in Label is the alternative, but that would also change what other callers get. The non-empty check still applies, so a label with an empty caption would fail it. That case is worth keeping in mind for any label meant to start blank. Tooltip and description checks stay as they are.